ASCII case-folding for protocol words is written out again and again: header names, hex digests, the encryption flag, "chunked", content sniffing and device platform checks. There are several private ascii_lower copies, an in-place variant, and a case-insensitive prefix test. These should be one shared helper in the text utilities, so every caller folds case identically and the copies cannot drift apart.

Today the same A–Z shift is written separately in many places. There are anonymous-namespace ascii_lower functions in the request code, the sealed-body handling and the transfer uploader. The peer_client namespace has one of its own, and another header declares one too. There is also ascii_lower_in_place in the request parser, a char version paired with starts_with_ignoring_case in the content-type code, and an inline loop in the constexpr lower_form_of. All of them agree, but nothing keeps them in step. The text header already owns Unicode lower-casing, so ASCII folding belongs beside it. I am keeping it separate because header names and digests must not be Unicode-folded.

I'll add a constexpr char ascii_lower, so lower_form_of can still run at compile time. I'll also add a string_view overload and starts_with_ascii_ignoring_case. The local copies and their declarations go away, and callers include the text header. Tests should pin that only A–Z change, that non-ASCII and UTF-8 bytes pass through untouched, and that the prefix test returns false when the text is shorter than the prefix.